The function definitions in the text-encoding helpers put the opening brace on its own line. Other source files being touched alongside this one are moving to the brace placed at the end of the signature line, and to single-line bodies spread over several lines. The codebase ends up mixing two styles, and that makes diffs and review noisier. The ask is for every function definition in this file to open its brace on the signature line, matching the rest of the project. No behaviour, signature or output should change.

Right now each function here opens its brace on the line after the signature. That covers the anonymous-namespace helpers DecodeOne, AppendUtf8 and CaseLocale, and the public IsValidUtf8, Cp1252ToUtf8, Utf16ToUtf8, Utf8Left and Utf8ToLower. The code runs fine. The problem is style. The INI reader, which calls Utf8ToLower and Utf8Left, and the settings code are being moved to the attached-brace form at the same time, and it would be odd to leave this file alone. Nothing here is a one-line body, so the only thing to do is move each opening brace up onto its signature line.

I thought about running a formatter over the whole file. It could also rewrap the long comment lines or the kCp1252High table, and I'd then have to review a lot of churn that has nothing to do with the request. So I'll keep the edit to the brace position on each function definition. The lambdas inside DecodeOne and CaseLocale already open their braces inline, the namespace lines already do too, and if statements and for loops keep the form they have now. The constant table stays exactly as it is.

I need to be careful that every body comes through unchanged. Moving a brace in C++ has no semantic effect, but I'll check that I don't drop a line or change indentation inside a body while I'm there. I'll also check whether a header declares these functions with the brace on the next line. Declarations have no braces, so that's probably not an issue. If the project has a formatter config, it should probably say the same thing so this style doesn't drift back, and I still need to look at that.

No new test is needed because behaviour doesn't change. The existing tests should still pass without edits. That means the UTF-8 validity checks, CP1252 and UTF-16 decoding with both endiannesses, the character-count truncation in Utf8Left, and the locale-based lowering in Utf8ToLower. A clean build with no new warnings, plus those tests passing, is what confirms the change is purely cosmetic.